The application tick benchmark measures a plain tick, a tick with moved and colour-matched eyes, and a tick with rectification. It has no case for the depth monitor. When the depth monitor is shown with the comfort bar and automatic convergence on, the stereo matching runs on a worker thread, and we have no number for what that costs the main thread per frame. I want a benchmark case over the same two 640x480 MJPEG eyes with the depth monitor active. It should report only the main thread's share of the work, so that a regression in the UI path is visible and is not buried under the matcher's own cost.

Today `RunTicks` takes an `Extra` value: `kNone`, `kAdjusted` or `kRectified`. It sets up the view for that case, then times `kFramesPerRun` ticks in each iteration. The timer is `CpuSeconds`, which always reads `CLOCK_PROCESS_CPUTIME_ID`, and the result goes in as manual time. That clock suits the existing extras, because all of their work happens on whatever threads the tick drives, and counting the whole process is what we want. The depth monitor is different. Its matching runs on a worker. If I count process time, the worker's CPU gets folded into what is meant to be the tick's cost, and the number mixes two separate budgets.

So I'll add `Extra::kDepth` and give `CpuSeconds` a clock parameter that defaults to the process clock. The existing callers and cases then stay exactly as they are. For the depth case I pass `CLOCK_THREAD_CPUTIME_ID`. `RunTicks` runs on the main thread, so that reads the main thread's CPU alone. I considered a separate timing helper or a wall-clock measurement. Wall time would charge the tick for time it spends waiting and for scheduler noise, and a second helper would duplicate a three-line function for no gain.

To turn the mode on, I go through the document window's real actions, so the benchmark exercises the same path a user does. I trigger the depth entry in `monitorTypeGroup()` and check `comfortBarAction()` and `autoConvergenceAction()`. The group's actions are indexed with `StereoMonitor::kMonitorImageType_Depth - 1`. That assumes the action order follows the enum with a one-based offset, and I should confirm it against how the group is built before relying on it. The new includes are `QAction`, `QActionGroup` and `ComfortCheck.h`, the last for the comfort reading type.

One edge case is the cold start. The worker allocates its buffers and produces its first map asynchronously. If I start timing straight away, the first iterations would include that setup, and the frames would arrive before any reading exists. So before the timed loop I keep pushing both eyes and ticking, with a 1 ms sleep between ticks to give the worker time. I stop once `document->comfort().reading().measured` is true, or after 3000 attempts. If no map ever arrives, I skip with the error "no depth map came" rather than report a number for a depth path that never ran. The existing check afterwards still skips the run if no frames were published.

Registration follows the siblings exactly: `BM_ApplicationTickDepthMonitor2xMJPEG640x480` with manual time, two iterations and millisecond units, so the results line up with the other cases in the output. The comment on `Extra` gets a clause explaining that in the depth case the matching happens on the worker. That way a reader of the results knows this figure is main-thread only and is not comparable to the process-time figures on an equal footing.

What the benchmark pins down is twofold. It requires that the depth path actually produces a measured reading within the warm-up. It also requires that the main thread's per-tick cost with the depth monitor, comfort bar and auto-convergence on stays measurable next to the other extras, and that broadcasting still publishes frames while the monitor is active.